Running a step graph holds a step's outputs until the last step that reads any of them finishes. Outputs that nothing downstream reads are held just as long. That wastes memory on large strand sets. Each output should be freed as soon as its own last reader is done.

Today last_readers gives one index per step. It is the latest step that reads any of that step's outputs as a kept value, or the step itself when no step does. After each step, run_graph clears the whole outputs vector of every step whose last reader equals the current one. So a step with three outputs, where one is read late, keeps all three alive until that late reader finishes. The fix is to track a last reader per output, indexed by kept_output. Then only that output's column is reset, through column.reset(), and the vector itself is kept. Keeping the vector means the output count and positions stay stable for later lookups by index. I bound the loop by both sizes, because a result's outputs may not match the plan's count.

Because the entries now stay in place, the test can no longer check outputs.empty(). It has to check whether any output still has a non-null column. It should keep pinning that at each step the held pattern matches the expected pattern. It should also pin that nothing is held between runs, across two runs. graph_memory_bytes still counts a step's whole output size while any one of its outputs is held. That is a coarser estimate, but it never counts less than is really held. The root_ramp cache in RunData probably goes away too. Each run now builds the ramp straight into the payload of the step that reads it, scaled there, rather than holding a per-run vector.